When this PDF printing test fails, its output tells us almost nothing. Several checks are combined into one QVERIFY with &&, so a failure cannot say whether the file open, the write or the flush went wrong, or which of two text patterns was missing. An unexpected message is reported only as "not empty", not by its text. When too few pages come out, or the wrapped company name is not found, the extracted page text is not printed. I want each failing check to name the exact condition and show the relevant text, so that a failure can be diagnosed from the test log alone.

The test writes a considera.txt with CR/LF line ends and a tab. It fills CuestionarioDatos with a very long razón social and accented address fields, clicks Command1 on FrmDocument and reads the PDF back through pdftotext. Four steps in it say little when they fail. The set-up is one QVERIFY that joins open, write and flush. The check for no messages is QVERIFY(messages.shown.isEmpty()). The two line-wrapping regexes share a single QVERIFY. When any of these fails, the log gives the expression and nothing else.

I am splitting the file set-up into three QVERIFYs, with the write checked as returning more than 0, so a failure points at one call. For the messages I use QCOMPARE(messages.texts(), QStringList()), as the other tests now do with m_messages.texts(), so that any stray message shows its text in the log. The page-count check becomes QVERIFY2 and prints the pages joined by form feeds, because when pages.size() is under 2 the most useful thing to see is what pdftotext produced. Each of the two wrap regexes gets its own QVERIFY2 that prints `all`, so it is clear which half of the broken line was missing and what text was actually there.

The assertions themselves stay as they are: the centred header regex, the rejoined 300-X name, the ESTADO line and the page split. Only their reporting changes. qPrintable is fine here because the messages are used at once inside the macro. I could have added QVERIFY2 to every remaining check too, but the ones left are either fed by `all`, which the earlier failures already print, or are simple enough that the expression says enough.